Today a single settings record holds the parsed MIXED command, the per-split-group counts and the fitted results. It is mutable and reset between groups, so a field that is not reset can carry stale values from one split group into the next. The inference code (L-matrix tests, Satterthwaite df, derivative products) reads everything from that record. It should instead work only from the current group's data and estimates. That way its inputs are explicit and nothing can leak across groups. The numerical results must stay exactly the same.

Right now every routine in the L-matrix test code takes a `model::MixSettings` and reads what it needs from it. `add_random_variance`, `prediction_variance`, `estimates`, `l_matrix_test` and `derivative_products_block` each pull some mix of `n_fixed_columns`, `n_random_columns`, `fixed_covariance` and the optional `fit` pointer from the same record. `random_column_places` is also called with it. The record is the one per-command object the driver hands to every stage, with per-group fields cleared by `reset_group()`. Correctness therefore depends on that reset remembering every per-group field, and nothing in a function's signature tells you which of those fields it actually uses.

The settings header is being rewritten. It becomes a read-only parsed `Command`. Per-group facts move to `data::GroupData`, and fitted quantities to `estimate::Estimates`. So the `MixSettings` these functions take no longer carries the per-group counts, covariances or `Fit` pointer. I have to move them onto the new types. Column counts (`n_fixed_columns`, `n_random_columns`) are properties of the group's design, so they come from `GroupData`. `fixed_covariance`, `n_cov_params` and `fit` are estimation outputs, so they come from `Estimates`.

I could pass a single bundle of both, or keep one combined struct under a new name. I prefer two separate parameters. It mirrors how the Satterthwaite header and the gradient code are already being re-declared, as `(group, est, ...)`. It also makes the dependency visible: `add_random_variance` only needs the group plus a `Fit`, so it takes `group` and the fit directly and no `Estimates`. `random_column_places` moves to take the group as well, which matches its use in `fixed_image`. Where an `Estimates` is required, I take it by const reference, because inference writes nothing back.

The arithmetic must not change. The null and `q == 0` checks on the fit keep their shape, only reading `est.fit`. `derivative_products_block` still returns an empty span when there is no fit or the size is zero, and `derivative_products_size` keeps clamping `n_cov_params` at zero. The `per_row` branch with `qrows > 0`, the `random` switch between `prediction_variance` and the plain `packed_sandwich`, and the hypothesised subtraction all stay as they are. The widths still come from the group: `p` plus random columns only when random coefficients are requested.

Callers elsewhere have to follow. The `satterthwaite_df`, `derivative_products`, `derivative_products_size` and `variance_gradient` declarations are already moving to the two-argument form. Whatever calls `l_matrix_test` and `derivative_products_block` (probably TEST and EMMEANS handling and the output stage) needs to build or fetch the group and estimates and pass them in. The declarations for these two functions in their header need the same update. I still need to check that the driver actually constructs a fresh `GroupData` and `Estimates` per split group. That is the point of the exercise.

For tests, I would run a fixed-effects-only model and one with random coefficients through `l_matrix_test`. The F, dendf, per-row se, df and estimates should match the values produced before the restructuring, both with and without precomputed derivative products. I would add a no-fit case to check that `derivative_products_block` returns an empty span. A split-file run with differing design widths per group should pin down that nothing from group one leaks into group two.